The statistics window shows all of its text in French, and nothing can change that. Window title, labels, figure captions, chart titles and legends, table headers, export dialogs, error messages and the "1 jour / N jours" wording are all fixed. Month names are also always French, whatever interface language is chosen. We want the whole dialog to be translatable like the rest of the program. Sentences should be whole units a translator can reorder, with singular and plural handled properly, and dates should follow the interface language. Without this, a non-French user sees an untranslatable window.

Today frmStatistiques builds every user-visible string with QStringLiteral. The Qt translation tools never see those strings, so no translation can reach them. That covers the window title, the buddy labels and accessible names, the captions passed to addFigure, the chart title and axis titles, the series names, the button texts and tooltips, the journal-over-limit message, the save dialogs and saveFailed. showMonths goes further and builds a QLocale(QLocale::French) for the month names. So even a translated build would keep French months in the table.

The simple fix is tr() on the member-function strings. The free helper daysText in the anonymous namespace has no tr(), so it calls QCoreApplication::translate with the context "chronelle::frmStatistiques". That way lupdate files its strings under the same context as the class, and translators see them together with the rest of the dialog. Accessible names and captions get translated too, because screen readers read them aloud. Object names such as "txtTempsUtilise" stay as QStringLiteral, since tests and lookup depend on them.

The harder part is strings that are glued together. Several places concatenate fragments: "Cause: " plus the cause plus a period, the budget text made of a duration, " sur " and the day count, "Fichier enregistré : " plus the path, and the export title built from title, connection and period with " : " and " – ". Translating each fragment would force French word order on every language. So I turn each one into a single string with placeholders, such as "%1 sur %2", "Cause: %1.", "Fichier enregistré : %1" and "%1 : %2 – %3". The partial-volume note currently chooses "connexion" or "connexions" inside a format. I split it into two full sentences instead, one for the singular and one for the plural, and number both values with QString::number before a single multi-argument arg. That avoids chained arg calls swapping markers when a translated number contains a percent sequence. daysText already picks between whole phrases, so it stays that way. The " par jour" suffix is left as a translatable suffix appended to the duration, which is acceptable because the duration always comes first.

kUnlimited is a constant that gets initialised before any translator is installed, so a plain tr() cannot reach it. I call unlimitedCaption() at display time instead, and I need to confirm that this helper is declared where the dialog can see it. For months I switch to interfaceLocale(), which should return the locale of the chosen interface language, presumably French by default. The same swap has to happen in StatisticsModel's monthLabel so the CSV and the table agree. That model also needs its own strings translated: "Toutes les connexions", the period labels and the correction notice. kTitle is still used as the message title in this file, and I should check whether it gets translated somewhere else.

For edge cases, the restant caption flips between "Dépassement :" and "Temps restant :" depending on the sign. Both stay translatable, and the accessible name follows the same switch. The temporary export chart title is still restored after the image is taken, so the on-screen title is never left in its translated-and-combined export form.

For tests, with no translator installed, the French output must match what it is today character for character. That covers the budget line, the partial note for 1 and for several measured connections, the save-failed message, the saved label and the exported chart title. I also want a check that the month column uses interfaceLocale's month names, and that object names are unchanged so existing widget lookups still work.